In Edit mode there is no way to find out whether a project still matches the OPC server and database it points at. A mistyped OPC tag or a missing column only shows up when the engine runs. I want a check command in the Edit menu and on the toolbar that compares the project against both, lists the problems it finds, and takes me to the offending group or item when I pick one. While I'm in this code, the window's user-visible strings should go through Qt's translation mechanism instead of being fixed literals, so the UI can be translated.

Right now BuildActions creates the File, Edit, Log, View, Mode and Help actions with hard-coded QStringLiteral captions and hints. The Edit group has only Add and Delete. Nothing lets the user check a project's OPC tags or database fields before switching to Debug or Run. The dock widgets, the item-list header labels and their tooltips, the toolbar's own save and exit hints, the mode panel text and the tray tooltip are all fixed literals too. None of them can be translated.

For the check itself I'm adding an EditCheck handler on TMain that runs CheckProject and a TCheckView dock, CheckWin, to hold the findings. I'm adding a dock rather than popping up a message box because the findings can be many. The user needs to keep them open while fixing items in the tree and the inspector. The dock goes in the bottom area beside LogWin and starts hidden, the same way LogWin is handled. When the user activates a finding, CheckWin emits FindingActivated with a name path such as "Manager.Group1.Item1". I route that to SelectObjectPath, which selects the group's node in tvItems and the item's row in lvItems. Like every other handler, it goes through Guarded, so an exception is reported instead of escaping the slot.

The action itself, actEditCheck, gets the SP_DialogApplyButton icon. In the Edit menu it sits between the Add/Delete pair and the log actions, with a separator on each side. On the toolbar it goes right after Add and Delete. It is wired through Guarded like its siblings. The check needs a live OPC session and a database, so it only makes sense in Edit mode. SetMode has to disable it next to Add and Delete when entering Debug or Run, and EnterEdit has to enable it again.

EditCheck runs on the GUI thread and keeps the window painting between its steps. That opens a re-entrancy edge. A checking_ flag set for the duration lets closeEvent refuse to close while a check holds the OPC session and the database, just as it already refuses outside Edit mode. Whether the mode actions or a second check also need blocking while checking_ is set still needs a look in EditCheck's implementation. The FindingActivated lambda captures path by reference into Guarded. That is fine only because Guarded calls it synchronously.

The translation work is mechanical: each visible QStringLiteral in this file becomes tr(...). The header labels collapse onto two lines once the wrappers shrink. The status bar's object name and the PropertyWin object name stay QStringLiteral. Related files (the about dialog, the stop and mode text, the live-cell placeholders, the inspector's error) get the same treatment. The header needs the check_view include, the new members and the declarations.

Tests should pin down a few things. actEditCheck is enabled in Edit and disabled in Debug and Run. Triggering it shows CheckWin with the findings. Activating a finding whose path names an existing item selects both its group node and its list row. SelectObjectPath returns false for a path that isn't shown. A close request while Checking() is true is ignored. Menu order and captions should also be unchanged when no translator is installed.